The cascade-placement check for new windows sits in the main form's test file, even though it is a plain geometry check that uses no main-form fixture. It should not stay there. The placement rules still have to be covered: windows wrap before leaving the screen, corners already in use are skipped, and an oversized frame stays at the origin.

The standalone WindowPlacement test calls CascadePosition directly with an 800×600 area, a 400×300 frame, origin (0, 100) and a step of 25. That gives room for eight steps down, so nine places. It checks five things: zero open windows land on the origin, two land at (50, 150), eight reach (200, 300), and nine wrap back to the origin. With one open and (25, 125) taken, the result skips to (50, 150). Every result must also lie inside the area, and a 900×700 frame stays at the origin. None of this needs the MainFormTest fixture, so it does not belong among the form tests. The file also has its own fixture-based cascade test, which covers on-screen behaviour through real windows.

I am taking the pure test out of this file rather than rewriting it here. Its coverage has to survive, probably in tests kept next to the placement code, with the same cases pinned. Those cases are the wrap at the tenth window, the skip over a taken corner, containment in the area, and the fallback for an oversized frame. After it goes, I still need to check whether this file needs its includes for CascadePosition or std::vector, and drop any it no longer uses.